In the art03 article window, the code, description, supplier, group and EAN boxes are too narrow. Longer values get cut off, so the user can't read the price list's upper-case texts or a full 13-digit EAN. Each box should be wide enough to show its field in full.

The art03 constructor builds its boxes and layout, wires the altriEan and esci buttons, and locks ea1art as read-only. Nothing sets the widths, so the boxes take whatever size the layout gives them. That is too narrow for desart, desfor and desgru, which hold wide upper-case text from the price list, and for the 13-character EAN. The project probably already has a helper for this in platform/forms/grid.h, since cli01 calls grid::fitField to widen its mail and server boxes. I'd reuse it here rather than hand-tune setMinimumWidth on each box, so the widths stay consistent across forms.

The widths I'd give are 10 for codart, 30 for desart, 35 for desfor, 20 for desgru and 13 for ea1art. The extra boolean argument should be checked in grid.h. My guess is that it sizes for upper-case or digit glyphs, which matters because capitals are wider than average characters. A test should check that each box fits a full-length value of its field, including a 13-digit EAN, and that ea1art stays read-only until it is double-clicked.